When a row has been moved more than once, the table scanner stops at the first target and reads the forwarding record as if it were the row's data. Chained moves should be followed to the real row. A chain that leads back on itself should fail with a clear error that names the table.

TableScanner::next follows moved rows by looping while s.pointer() holds, with kMaxPointerHops as the limit. For the home slot that is right, because a moved row there carries only the 0x4000 flag. A target slot, though, carries the 0x8000 target mark, and when that target has moved again it has 0x4000 set as well. s.pointer() probably rejects that combination, since it treats the home-slot pattern as the only pointer form. So the loop ends after one hop and hands back pointer bytes as row data.

I keep s.pointer() for hop 0 so home-slot handling does not change. From hop 1 on I test (s.flags & kRowPointer) directly, so a target with both marks still counts as pointing on. I could loosen pointer() itself, but that risks treating plain targets or other slots as pointers wherever else it is used.

Following chains further makes cycles reachable, and those must end with an error rather than a hang. The hop limit still guards that. The new damage test points slot 14 back at row 0 of its own page and expects a message naming table MSP_PROJECTS and containing "loop". Whether that wording comes from loop detection elsewhere still needs checking.